Every boss and enemy file keeps its own copy of the small view helpers (the view's Y, and often X and facing). This boss file has one too. Now that these helpers are shared, the local copy is redundant and may clash with the shared one. Inside this file, the five attacks (slam, sweep, step, beams, quake) each repeat the same opening lines that reset the attack's frame counter, enter step 1 and record the standing height. This file should use the shared view helper, and the attack opening should be written once, with every attack behaving exactly as it does today.

This file defines its own ViewY, which reads g_World.stageMap->viewY when a stage map exists and 0 otherwise. The same one-liner appears in many other enemy files. ViewX, ViewY and Facing are now defined once in the enemy_rules namespace, next to CEnemy::FacePlayer, so the local copy goes. If this file still kept an unnamed-namespace ViewY while it pulls in enemy_rules with a using-directive, as its neighbours do, unqualified calls would probably become ambiguous. Dropping it fixes that as well. I still need to confirm that the enemy_rules header declares ViewY and that this file brings that namespace into scope. If it does not, the remaining ViewY calls will not resolve.

The second duplication is local to the file. Slam, Sweep, Step, Beams and Quake all start by zeroing timer2 (aliased as frames), setting phase to 1, and storing the current y, truncated to int32, into counter2. That stored height is the standing height the boss later returns to, and the helper that keeps it from sinking below that height reads it. I'll pull those three writes into one helper placed beside EndAttack, with a comment on why the height is kept. What varies per attack stays at the call site: the arm pose in work3, Slam's kSlamRise lift, Step's lift and sideways speed, and Quake's shake and growth set-up and its child spawn.

Ordering is the edge case to check. Each attack's opening writes different fields from the ones the helper writes, so moving the timer2 reset after the work3 assignment changes nothing. The triggers stay as they are: Slam and Step open on phase 0, while Sweep, Beams and Quake open on stateTimer 0, then test phase 1 in the same frame. Because the helper sets phase to 1 before those tests, as the old inline code did, the first-frame behaviour is unchanged. For example, Beams still plays kChargeShot when frames is 0. I'm not replacing the trigger conditions with one shared test, because they really do differ between attacks.

There is nothing new to test in behaviour. A check should pin down that on each attack's first frame, timer2 is 0, phase is 1 and counter2 equals the truncated y, and that Slam's vy and Step's vx/vy are still set after that. A check of ViewY with and without a stage map would cover the shared helper this file now relies on.